Right now every C++ program that includes this header sees the declarations for the C++-only EEPROM application-area helpers, whether it wants them or not. These declarations should only appear when the consumer defines ZVC_DECLARE_CPP_EXPORTS, so ordinary C++ users get only the plain C API.

Right now the block after the ZVC_RdEEPROMExEx declaration is guarded by __cplusplus, so any C++ translation unit picks it up. It holds declarations documented as writing only inside the application's area 0x3FBE0..0x3FFDE of the 256 KiB EEPROM. They return -1 for any byte outside that area or for a length below 1, and -3 on another EEPROM type. Tying these declarations to the language rather than to intent probably causes trouble for C++ consumers that link against a build whose exported symbols do not include them. I would rather make the block opt-in with its own macro, ZVC_DECLARE_CPP_EXPORTS, than keep __cplusplus and add exclusions, because exposing the declarations is a deliberate choice.

The matching #endif stays as it is. I still need to check that the library's own build defines ZVC_DECLARE_CPP_EXPORTS before including the header, so its definitions are still declared and exported. I also need to check any in-tree C++ callers. A test should compile a C++ file without the macro and confirm that only the C API is visible. It should then compile and link one with the macro defined.